When the working selection changes, the selection's properties are never gathered. The gather step in both the selection-change steps and the editing hooks is still a placeholder, so the Properties panel does not reflect what is selected. The gathered font settings should feed the Font section directly, and the panel should take its selection id from the shared selection state, keeping selection state in one place.

The panel header has its own FontSectionValues struct: font name, size (-1 for none), Bold/Italic/Underline/StrikeThru flags (0 clears, 1 ticks, other values grey the box), and justification. SetFontSection takes that struct. The selection state struct lives in the canvas-editing header. The panel keeps its record as a "code,selectionId" string, parsed by GetCurrentSetupCode and PanelRecordSelectionId, with an int64 id. Real gathering needs one shared home for selection state, including the font values and a selection id that may not be an integer. So I move SelectionState into editing/selectionstate.h and have SetFontSection take the FontSettings kept there, instead of keeping a second struct and copying between them. I take the id from GetPanelSelectionSetId and build the record with MakePanelRecord. Then I install GatherSelectionProperties in InstallEditingHooks for both SelectionChangeHooks and EditingHooks, and mark both slots F in the slot table.

FontSettings needs to keep the same mixed/unset meanings that FontSectionValues had. The .cpp definition of SetFontSection has to change with the header. Tests should check that the same id skips a rebuild unless forced, that a fractional id survives the record intact, and that mixed flags still grey the boxes.